The XML-to-JSON fuzz target quietly accepts any std::exception as a valid way to refuse malformed XML. That hides converter bugs which surface as other exceptions. It also checks the output with a JSON reader that the product itself doesn't use. The target should count only the XML parser's own error as a legitimate refusal. It should check the output the way the product reads JSON: as a single JSON object.

Right now the fuzzer copies the input into a NUL-terminated buffer, because Xml2Json::xml2json parses in place. It catches every std::exception as "malformed XML refused". It then parses the result with rapidjson and aborts if that fails or the result isn't an object. Catching std::exception is too broad. An out_of_range, a bad_alloc, or anything else escaping the converter counts as success, so real defects never reach the fuzzer. The only expected refusal is rapidxml::parse_error, so I catch exactly that and let anything else escape. An uncaught exception terminates the process, and libFuzzer reports it as a crash.

For the output check, rapidjson is a second JSON reader unrelated to how the project consumes this text. Validating with Quorvex::HXPUtils::JsonUtils::QvuString2Json into a Json::Value ties the check to the project's own parser, so "parses again" means parses for us. It still has to fail unless the result is an object. I use __builtin_trap instead of std::abort, which lets me drop cstdlib; with the narrower catch I also drop exception, and I add string, rapidxml, jsoncpp's value header and json_utils.h. The build probably needs to link the jsoncpp/utils library for this target, which still needs a look.